When a Tone3000 download finishes while no page can take the result, the result is lost. This happens when the plugin window is closed, or when the web view has gone away but the window is still open. The next time the page opens it never learns that the model landed in its slot. Results that find no page should wait and reach the next page, oldest first and each one once.

Today `PageMailbox::send` posts to the message thread and calls `UiProtocol::send`. That call quietly does nothing unless `pageReady && transport.isPageShowing()` holds. If the protocol is already gone, the weak target resolves to null and nothing happens either. This is right for transient updates. It is wrong for a finished download's `applyState`: that reports a lasting change the next page needs to know about. The fix needs somewhere to keep these results that outlives the window.

I'll pull the reachability check out into a public `canReachPage()`. `send` will use it, and a new `PageMailbox::sendOrHold` will too. That method takes a shared `HeldPageEvents` store. On the message thread it delivers when a live protocol can reach the page, and otherwise keeps the event. The held-event source is the job runner: `Tone3000Jobs` gains `takeHeldEvents()`. In `ready()`, after restore and auth, I drain those events and send them, but only if the page can be reached. That way a ready page that is not showing does not consume them. Draining hands each event out once. The store should keep the newest events when it is full. The tests should cover three cases: the hidden-view case and the closed-window case, which end in held events, and a reachable page that gets the event at once with nothing held. They should also check the order restore, auth, held events oldest first, that a second ready gets no repeats, and that the newest events survive overflow.